On a compact table (for example an 800×600 screen), the 计分 (scoring) window that opens when the pointer is over the score icon stays at its full-table size. Its fonts, column widths and overall size do not follow the table's layout scale. Other windows and speech bubbles already shrink with the table, so this one looks oversized and out of place. It can also crowd the smaller table. The scoring window should scale with the table the same way the other pop-up windows do.

Right now SuanfenWindow takes only an owner widget. It builds its headings and Note through Label without a scale. Its twelve score cells are TextLabels given &kUnscaled. Widths are fixed at 75 and 240 pixels. ShowNote sets a fixed 260 by 56 or 118 size. None of this responds to the compact layout, which is why the window is the odd one out next to HeroWindow and the others that already receive a LayoutScale.

I'll have the constructor take a const LayoutScale* and keep it in a private scale_ member. ShowNote runs again after construction whenever the note toggles, so it needs the scale too. I'll scale the window's font point size by ScaleY, hand the scale to Label and to every TextLabel so their placement follows it, and compute the column width once with qRound of 75 times ScaleX. The note width and the fixed size get the same rounding, with X for widths and Y for heights. Rounding each dimension with qRound keeps the result close to the exact ratio. I'm scaling the existing numbers rather than recomputing the layout from the text, so the proportions of the panel stay nearly as they are.

The caller in RecordWindows::suanfen has to pass &form_.Scale(). The header loses its explicit single-argument constructor. PlayerCard's InformationWindow gets the same treatment by passing its scale_. The compact-table test should hover imgJishu and a player's Tou so both windows open. It should collect their sizes with the rest and expect each compact size to be about 0.78125 of the full size, within a couple of pixels. The expected count of sized windows rises from 5 to 7.